LoadWait has two waiting entry points. Wait blocks on a condition variable, and WaitRunning keeps running a caller-supplied pass between checks. Each carries its own copy of the loop that decides when a wait ends: loads sound, the wait is deactivated, or progress stalls. The copies can drift apart, and a fix to one is easily missed in the other. Both waits should follow a single set of ending rules.

Wait and WaitRunning both read the target from AskedCount. From there they run the same logic. They snapshot Ends, build a StallWatch over Progress, and loop until SoundsBy(target). On each turn they choose Deactivated if Ends has moved, or Stalled if the watch reports a stall, and in that case call GiveUp and return the reason. The only difference is the step between looks. Wait holds the mutex and calls Time->WaitUntil on Changed up to watch.Deadline(). WaitRunning just calls pass(). I will move the shared loop into one private WaitFor(target, meanwhile), where meanwhile receives the deadline. Wait passes a lambda that does the condition-variable wait. WaitRunning passes one that ignores the deadline and calls pass. I considered a boolean mode flag, but a callback keeps the lock and the condition variable inside Wait, which is the only place that needs them.

One ordering matters. Wait still takes the lock before WaitFor snapshots Ends, so the snapshot still happens under the mutex. WaitRunning never took the lock and still does not. The header needs the new private declaration. A test should check that both waits return Sounding, Deactivated and Stalled in the same cases, and that GiveUp runs on the non-Sounding returns.